Some device commands need several writes that must go out together, and some need no confirmation question. The confirmed group write handles only one write per command and always asks Yes/No, so such pages cannot use it. It should accept a command made of several writes and allow a request that asks nothing. A command should count as carried out only when the device took every write. When the DTM held all the writes back, the user should see the DTM's reason. When the device took only some, the user should see which writes failed. A page closing should not strand half a command.

Today a GroupWriteRequest carries exactly one element to write, the value it held before the caller set it, and the read-backs. Write always builds the prompt from promptKey and arg1 and shows a Yes/No box with No as default. The private Running record holds that single element, the value sent and the serial that names the command on the element's list of commands on their way. Finished looks up the one write's transaction result and calls Judge with a single WriteAnswer. Ended and Forget likewise work on that one write. There is no way to express a command of two or three writes, and no way to skip the question.

I'll add a list of further writes to the request, sent after the main write in order. Each one sends whatever value its element already holds, set the way a typed value is. The main write keeps its explicit previous value, since that is what gets restored on a decline. For the further writes, the value before the command is simply the element's current TransientValue. An empty promptKey will mean no question is asked, so the confirmed trace line belongs only inside the branch that asks. The user-level check has to cover every write, not only the first element. I'll keep it close to today's form for now: it restores the main element and refuses.

Running becomes a list of per-write records, each with its element, sent value and serial, plus the shared invokeId, command name and flags. That lets Ended keep working per element, so each element's list of commands on its way is still handled one write at a time. Judge then takes one end per write, in order. Instead of a bare answer, an end is a fuller record from the transaction results, so that a write the DTM held back can carry its reason. The runtime's judge callbacks and the lookup in the results change to match. The message text moves into a helper that returns an empty string when there is nothing to say.

The messages follow these rules. If every write was taken, run whenTaken. If none went out because the DTM held them all back, show "error_command_held_back" with the DTM's reason and the element's name. If only some were taken, show "error_command_taken_in_part" and name each write that was not carried out, whether refused, unanswered or held back. Names come from the element's label, falling back to its name. The existing "error_command_not_taken" still covers a single write that failed, under the same conditions as now.

Closing the page is the delicate part. Today a write not yet out is cut short and one already out is left to its answer. With several writes, cutting short the rest after one has gone out would leave the device half-configured. So the rule becomes: if none has gone out, cut them all short; once one has, leave all of them to their answers. That needs the runtime to let a still-waiting write of the group be followed once another of its writes is on the wire. The transfer-group test changes accordingly: following the waiting descriptor after the tag went out now succeeds, and its answer reaches the judge after the tag's.

Tests should pin down several things. A request without a prompt shows no box. Multiple writes go out in order with their own values. Taken is reported only when every write was taken. The held-back message appears when nothing went out. The in-part message names exactly the writes that failed. A page closed mid-command leaves all its writes to their answers, and one closed before any went out cuts them all short. Separately, the data-set state work around online counting changes alongside this, and needs its own look.